The Mach-O section lookup code does not match the project's formatting conventions, and neither do several other sources. The signature of searchSegment is wrapped where it does not need to be. The trailing comments on the cursor skips in searchSegment are misaligned. The switch statements in findInImage put their case bodies on the same line as the label. This makes automatic format checks fail and adds noise to later reviews. The code should be reformatted to the project's style with no change in behaviour.

The code already works. searchSegment skips the segname, then the address and size fields (32 bytes when wide, 16 otherwise), then maxprot and initprot. It reads nsects, skips flags, and walks the sections. findInImage switches on the header magic to set wide and bigEndian, and returns nullopt for an unknown magic. It then loops over the load commands and maps each Search result to a return value or to continuing the loop. The only problem is layout. The formatter would join the searchSegment signature onto one line, since it fits within the column limit that the other reformatted files appear to use. It would align the three skip comments to the same column. It would also expand each short case onto its own lines, with the statements indented beneath the label.

I am applying the formatter's output rather than hand-editing only this file. The same pass touches other sources in the same way: include ordering, wrapped push_back calls, and initializer lists laid out one per line. Running the formatter over the whole tree keeps everything consistent, so the next check stays clean. Hand-tuning individual spots would just be undone on the next run. I keep the comments as they are, including "// segname" and "// maxprot, initprot", and only move them to the aligned column.

No logic, constants, or control flow change. The switch cases keep the same assignments, breaks and returns. The Search switch still returns found, returns nullopt on none, and breaks on notHere. A test should not need to change. The existing lookup tests should pass exactly as before, and a format check run in CI should now report no differences for this file.